When the window sits idle, the event loop still wakes every 16 ms and runs a full pass. The screen is rasterised in software, so an idle installer window keeps burning CPU even when nothing on it changes. At rest the loop should wait until something is actually due: input, a tool-tip or pointer-hide delay, or the application's next poll. It should still keep the 16 ms rhythm while anything moves. Timed behaviour such as tool-tips, pointer hiding, countdowns and repaints after the window is exposed must still arrive on time.

Today MACIBM_event_proc pumps messages, and if none came it calls plat_wait_event with 16, or 0 when stg.use_max_cpu is set or an install step is running. So every pass is at most 16 ms apart, whether or not anything changes. The frame-record work in the drawing code will stop redundant frames from being rasterised. The pass itself still runs about sixty times a second, though, and that wake-up is the rest of the cost. I want the wait to stretch when nothing is happening.

The wait has to stay short while anything is "busy". That covers the first pass, a pass that took input, a held drag (mnw.now_dragging), and a frame actually shown since the last wait, which I check by comparing OGL_frames_shown against a value remembered when the loop last waited. A shown frame means something is animating, such as a pulsing colour, so the next pass must come on the 16 ms step. When nothing is busy, the wait runs until the earliest timer. There are three candidates. The tool-tip falls due one second after the last mouse move, if a tip was asked for; I capture that from stls.help_message before it is cleared. The pointer hides ten seconds after the last move while the OS pointer shows. The third is the application's own next need, which comes from a new hook, hooks.next_due. Its contract is that 0 or less means "now" and a far value means nothing is pending. A modal sub-window runs no APP_update, so then I treat the application as never due. I cap the wait at rest_wait_cap_ms so a missed timer cannot stall the loop forever. I round up with ceil so a timer is never woken early: an early wake would find it not yet due and waste a pass. The tool-tip and pointer checks compare real_time against the move time strictly, so I add a millisecond past each threshold.

I keep the decision in a pure function, MACIBM_rest_wait_ms, that takes a rest_timers record and returns milliseconds. That lets it be tested without a window or clock. wait_ms in the anonymous namespace only gathers the inputs.

Two side effects need handling. First, pass-period smoothing: smooth_period averages over ten passes, and one pass after a 250 ms sleep would distort prd_FM and prd_UI, which animations rely on. I record whether the pass really rested, meaning the wait asked for more than 16 ms and more than 20 ms actually elapsed. After such a pass I restart both channels' counters at the current real_time instead of feeding in that long gap. Second, paint messages mean the system lost the pixels, so the skip-if-unchanged logic must be overridden. The paint handler calls OGL_invalidate so the next frame is drawn even if identical.

The use_max_cpu and installing paths keep their zero wait unchanged, since they need every pass they can get. When the hook is unset, next_due yields 0, so the app counts as due and the loop keeps its 16 ms step as before.

Tests: a table-driven check of the pure function. It should cover the busy case, the app due now or overdue, the cap when nothing is due, each timer being the earliest, rounding up so a wait is never early, and an already-passed tool-tip giving 0. A GUI test should set next_due a little ahead and confirm the changed frame appears no earlier than due, with far fewer passes than a 16 ms loop would make. Another should confirm that an unchanged screen shows no new frames while a paint forces one.